The trend window ("Průběh měření") reads its remembered settings file, ZQ_prubeh.ini, as soon as the main window starts, even if the user never opens the trend window. Startup should open only the settings file and the task file. The trend window's size, chosen channels and time range should be read the first time it is shown, and they should still come back correctly then. The window's class has also grown too large: the list, the plot and the communication-health tab all sit in one widget. It should be split so each part can be read and tested on its own.

Today `TFormPrubeh` owns everything directly. The time-range combo `Rozsah`, the chart view `Graf` and the two health tables `TabulkaModulu` and `TabulkaKanalu` are all its own members. The header forward-declares QChart, QChartView, QComboBox, QDateTimeAxis, QLineSeries, QValueAxis, QTableWidget and QPushButton just to hold them. Its per-task settings in ZQ_prubeh.ini are read whenever `NastavUlohu` announces a task. Because the main window hands over the last task while it is being constructed, every program start opens that file, whether or not the trend window is ever used.

I will make two changes. First, the reading becomes lazy. `NastavUlohu` still records the task and channel count at once, and it still saves the previous task's settings when the task changes. It reads the new task's settings only once the window has been shown; before that it only notes which task they belong to. Second, I split the widget. The plot and its range combo move into a graph panel reached as `PanelGrafu`. That panel gets its data through a small source interface, `TZdrojGrafu`, which the form implements. The health tab becomes `TKartaKomunikace`, reached as `Komunikace`. I could just defer the read inside the existing class, but the class is already the hardest part of the window to follow. The plot code has its own redraw throttling and its own history source, so it is a natural separate unit. `NastavZdrojHistorie` can no longer be an inline assignment, because the history source now belongs to the panel and has to be passed on to it.

The deferral has awkward cases. The task can change, possibly several times, before the window is ever shown. Then nothing should be saved for the earlier tasks, because nothing was read for them. Writing defaults back would wipe out what the user chose last time. The same applies when the program closes with the trend window never opened. `Vybrane()` before the first show returns nothing meaningful for the remembered task, so the test has to show the window before asking. The existing check that the main settings file never gains "Kan" entries must still hold.

The measurement side probably needs a little support as well. The graph panel is meant to label its time axis on its own. For that, `TMereni` exposes when the run started, both on the `TikMs` clock and on the wall clock. It also gets a `MereniZahajeno` observer call so the plot can reset when a new history begins. I still need to check how the panel uses them. The channel list's model probably reuses the measurement grid's model, which now has a virtual `Postav` and a protected `Text` accessor.

Everything that reached into the form's controls has to follow the split. In this test that means the range selection in the pass-timing and persistence cases, and the module and channel table checks. The benchmarks' `Mer` and `Historie` need the same update, including `Historie`'s read of the plot area width.

The tests should pin down the startup cost exactly. The counter of profile-file openings must rise by exactly 2 while a fresh `TForm1` is constructed: the settings file and the task file, not the trend file. After `Prubeh()->Ukaz()`, the remembered selection {0, 1, 3} must come back. Together these show both that the read is deferred and that nothing is lost by deferring it. The existing checks stay as they are. They cover the size and range being restored per task, the empty selection for another task, and the health tables showing 2 modules, 10 channels and failures on the absent module's channel.